The apply tool reports a failure as a step name and a reason. A patch with more than 32 entries shows up as "read" with no name, as if it were damaged data. Two new failures have no step at all: something already sitting at a name the run writes that cannot be removed, and a created file that turns out to lie outside the game folder. The reason texts are kept apart from the step names and can drift from them. Each failure needs its own step and its own plain reason.

Today RunStep has eleven values, from None to Memory. The header carries runStepNames, and the apply command keeps its own stepReasons array in the same order, tied to it only by a static_assert that the two arrays have the same size. The report comment says that Read covers an unopenable payload, an unreadable index and, with TooManyEntries, a payload of more than 32 entries. So the tests expect "read:" for 33 entries, and a user sees "read" for what is really a count limit.

The run now guards the files it creates against what already stands at their names, and against subfolders that lead out of the install folder. Those outcomes need to reach the report. The own-file code reports Remove and Outside for the temporary file of a list rewrite. If I fold them into Open or Write, the reader loses the real cause: a planted read-only file that other names share, or a name that leads elsewhere. So I add three steps at the end of the enum, Count, Remove and Outside, leaving the existing values in their places. Count gives TooManyEntries with no name. Remove and Outside give FileWriteFailed for a staging file. For a list's temporary file they take the list's place and its result, and failedName carries the temporary file's name.

Adding steps to the two arrays would keep the drift problem alive, so I merge them. A single runStepTexts table of {name, reason} pairs lives next to the enum. Its static_assert checks the element count against RunStep::Outside plus one, which ties it to the enum itself and not just to a second array. A small constexpr runStepName helper hides the cast. The apply command's stepReason then reads the reason field, and its describeFailure, JSON output and the test helper use runStepName. The iterator include there is no longer needed. The new reasons match the help text. Count says the patch holds more entries than the updater installs (32), Remove says something at the name could not be removed, and Outside says the file would lie outside the game folder.

The comment on recordFailure changes meaning. Until now a later Merge failure could replace a recorded Prune. That special case goes, so the first failure always wins. The report comment still has to say that a failed merge is recorded rather than a failed pruning. That only holds if the run judges the merge before the pruning is recorded, so I need to check the order in the run code. The other comment fixes follow the new behaviour. Names and paths of every entry are judged before the first staging file exists. Move also covers a target that cannot be replaced at all, found before the first move. Prune and Merge list links and shared files among their causes. failedName no longer falls back to the index name, because targets resolve up front.

For edge cases, the table's first row must stay {"", ""} for None so that describeFailure's early return and indexing stay consistent. Reasons for Open, Move, Prune and Merge stay "failed", because those steps normally carry a systemError that is described instead.

Tests need to pin down these cases. Thirty-three entries report "count:" with TooManyEntries. A damaged middle entry reports "verify:" with its name after earlier entries were staged, and nothing changes on disk. A planted item at a staging or temporary name reports "remove:" with that name. A subfolder leading out reports "outside:". The help text lists the new steps.